The export tests build their expected entry and list files with helpers that are leaving the public export header, so they will stop compiling. The tests should state the expected Windows-1251 file layout on their own, so they still check the format rather than whatever the code happens to produce.

The export header is dropping `EntryFileBytes` and `ListFileBytes`. They were thin wrappers that encoded `entryContent` and `listContent` to Windows-1251. Any test that builds its expected bytes through them will no longer compile. Those tests were also partly circular, because they compared the code's output with the code's own result. This test file already has `cp` for the encoding and a `Copyright` constant, so I can write the two layouts out directly. An entry file is the name, the text, an empty line and the copyright line, each ending in CR LF. A list file is "Записей : " and the count, the copyright line, two empty lines, the names, two empty lines, and then those first two lines repeated.

I build the count-and-copyright head once and reuse it at the end, so the two copies cannot drift apart. An empty list still gives a count of 0 and no name lines. Text with its own line breaks goes in unchanged. The tests should pin down the CR LF endings, the repeated trailer and the Windows-1251 bytes. I still need to check that `Copyright` here matches `CopyrightLine()`.